The --help text lists the names that --format accepts by hand. That list has to be kept in step with the real table of copy forms. When a form is added or renamed, the usage goes out of date without anyone noticing. The usage should list exactly the names --format accepts, in the same style as now ("a, b, c or d"), wrapped to the same indent and to no more than 76 columns. Also, the command line has its own case-insensitive word matching. It should use the project's shared text matching, so option and form names behave the same as elsewhere.

Today commandUsage is one fixed array. Its --format line spells out "hex, #hex, rgb, hsl, oklch, hsv, hwb, lab, lch, cmyk or template" across two lines. copyFormNamed, meanwhile, matches against copyFormNames, so nothing ties the help to what is actually parsed. The file also carries lowerAscii and a startsWith that reports the rest through an out-parameter. The palette code does its own case-folding loop for extensions. I'd rather have one case-insensitive prefix match in the text-scanning header that returns the rest of the word, or null when there is no match. Both files can then call it. sameName becomes "matched and nothing left", and the option loop checks the returned pointer, keeping the "=value" handling unchanged.

For the usage, I split the text into a head ending at "print in FORM:" and a tail starting at the --template line. usageText fills the names in between from copyFormNames at start-up. Each name gets " " before it, or " or " for the last one, and a comma after every name but the last two. When the next piece would push the column past 76, I break the line and indent 18 spaces. With the leading space of the piece, that lands the name where the old continuation line began. The buffer is static and sized from both parts plus 40 bytes per form, which is plenty for these short names. Computing the text at run time means commandUsage can no longer be an array, so it becomes a const char *const. The header declaration changes to match and gains a comment. Any user that relied on sizeof commandUsage still needs a look.

One edge case is initialisation order. commandUsage is now filled by a dynamic initialiser that reads copyFormNames and copyFormCount from another file. That is fine if those are constant-initialised arrays and constants, which they probably are, but I should confirm it. The wrap test counts " or " along with the final name, so "or" never ends a line alone.

A test should check several things. The --help output names every entry of copyFormNames once, in table order, joined as commas with a final "or". No output line exceeds 76 characters, and continuation lines start with the expected indent. The text after the names is unchanged. Matching should still be case-insensitive for whole option and form names, reject prefixes for sameName, and still accept "--option=value" only for options that take a value. Palette extensions should still match regardless of case.